In the test helper `shaky`, which builds a ClipSpec for a shaky test clip, the local variable is named `spec`. I want it to have a name that says what the object is: a recipe for generating the clip. The clip's width, height, frame count, shake, shake angle and bitrate must come out exactly as they do now.

The helper `shaky` takes width, height and frame count, sets them on a ClipSpec, fixes shake at 6.0, shake_angle at 0.02 and bitrate at 4000000, and returns the result. The local is named `spec`, which only echoes the type name. Calling it `recipe` says what the value does: it describes how to make a clip, not a clip itself. This probably matches how nearby helpers or callers talk about clip generation, though I should check that rather than assume.

The change is a rename of one local variable, so the values, the return type and the signature all stay the same. Nothing outside the function can refer to the local, so no other code needs to change. I won't change ClipSpec or the field assignments. No new test is needed. The existing tests that build clips through `shaky` should behave exactly as before, and a clean build plus those tests passing is enough to confirm it.